The tool-window header and its source carry leftovers from earlier placeholders. There are includes and forward declarations nothing uses, and the header comment is out of date. The three maker registries are scattered and inconsistently named, and the explorer's refresh does its own null check on the DAS unit. Tidy this so the unit reads plainly and matches what it does.

The header still includes QDialog and QStringList and forward-declares QPlainTextEdit and QTimer, though the windows it defines now come from their own headers. The source likewise includes QPlainTextEdit, QTimer and QVBoxLayout. The header comment mentions IDASExplorerForm for the explorer only. It does not say that the explorer, script wizard and script editors are all reached through interfaces built by makers the upper libraries register. I'll drop the stale includes and declarations and rewrite the comment to say that. I still need to check that no file relied on these includes coming in transitively.

In the source, the explorer and script-wizard maker accessors sit in separate anonymous namespaces, while the script-editor one is just called Maker(). I'll gather the three together near the top and give them parallel names: ScriptEditFormsMaker, ExplorerMaker and ScriptWizardMaker. RefreshExecute checks Das for null itself before sending "DIR". I'd rather add a SendToDas helper next to the Das declaration. It sends the command through Das and does nothing while there is no DAS unit, so other callers stop repeating the check. A test should pin down that refresh with no DAS unit does nothing, and that with a unit it sends "DIR".